The window tests check only one failure case: the database on disk was written under one owner password while the owner file now holds a different one. In that case the grid stays empty, the reason is reported, and an Add leaves the database file untouched. No test covers an owner file that has no password set at all, so nothing guards that path against showing records or writing to disk. That case should be checked too: no rows, only the expected messages in the expected order, and a byte-for-byte unchanged database after an Add.

Today load_underAnotherPassword_showsNothingAndWritesNothing writes an owner record at level 1 holding "new". It rewrites the database under "old" with one Bank line, starts the window and asserts zero rows. It then asserts exactly two shown messages. The second must be Critical and mention both "another owner password" and "File > Restore Database". Next it fills fields 0, 2 and 3, triggers mnuAdd, and asserts three messages, zero rows and an unchanged database file. Every value except the owner password describes the situation I also want to test. So the natural move is to make this a data-driven test rather than copy it.

I add a _data slot with two columns. The first is the owner password string written into the owner record. The second is the list of message titles expected across the whole run, the start-up ones followed by whatever Add produces. The "another password" row keeps "new" and expects "Error - i67", then "Corvane" twice. That matches the old counts of two and three. The "no password" row uses UNSETMARK, which I take to be the value the owner file holds when no password is set. For that row I expect only "Disk Error - i66": nothing is deciphered, so there is no second message to explain a mismatch, and Add adds nothing. Both slots need declaring under private Q_SLOTS, and the test gets a name that covers both cases.

The fixed counts no longer work once the rows differ, and counts alone are weak anyway. Comparing the collected titles pins down which messages appear and in what order, in a single QCOMPARE whose failure output is readable. The detailed check on the second message (Critical icon, the two phrases) still matters for the mismatch case, so I keep it. I guard it with a check that more than one message was shown, so it applies only where that message exists. For the "no password" row, the title list already asserts that it must not exist.

One edge deserves care. In the "no password" row, Add must neither raise an extra message nor write. The unchanged file comparison against before, and the zero-row check after Add, stay shared by both rows, so that guarantee holds in each. Whether the application already behaves this way when no password is set still needs a look. If it shows a mismatch message or attempts a write, the code behind the load and Add paths has to change with this test.

The test should therefore fix four things per row: no rows after start and after Add, the exact sequence of message titles, the Critical explanation only where a mismatch is reported, and the database file identical to its state before start.